The test support code contains the same helper three times: the one that builds a textured picture of 4x4-intra macroblocks with random block and chroma DC levels. It is a private copy in two places and inlined in a third. I want one shared version, so the copies cannot drift apart and new tests can reuse it.

Today a test file and a stream-generator source each define their own TexturedIntra, both in an anonymous namespace. PScene writes the same loop inline, seeding an mt19937 and drawing block DCs from rng() % 41 - 20 and chroma DCs from rng() % 21 - 10. All three copies consume the generator in the same order, so any one of them gives the same macroblocks for a given seed. I'm putting the single definition next to MakePicture in the stream plan source, declaring it in the stream plan header, and including <random> in the source. I'm not leaving it static in one test, because then every other caller would need to link against that test.

After that I delete the two private copies and the inline loop. PScene then calls TexturedIntra(n, seed), and the test file drops its now-unused <random> include. The generator source still needs a check that nothing else there uses <random>. The existing scene and IBBP tests should keep passing unchanged. That shows the expected pictures still match, meaning the draw order, the ranges and the seed handling have not changed.